The copy-appointments window keeps its own hand-rolled single-instance bookkeeping: a file-local guarded pointer, its own create-on-demand accessor and its own release function. Several other single-instance windows repeat the same boilerplate with small variations. I want this window to follow the shared single-window pattern so that lifetime handling is uniform and easier to audit. Behaviour should stay the same: created on first use, deleted when closed, and releasable on demand.

Today frmCopyTermine() checks a function-static QPointer held in an anonymous-namespace instance() helper. When that pointer is null it allocates a new FrmCopyTermine and sets Qt::WA_DeleteOnClose, then returns a reference. releaseFrmCopyTermine() deletes whatever the pointer holds and nulls it. Nothing here is broken. The issue is duplication: the matching-days list, the color selector and the settings window each carry an almost identical static pointer and accessor. Each differs in whether it registers with the form registry, sets delete-on-close, or calls Form_Load after construction, and the settings window also clears its own pointer when it unloads or is released.

I'll move all of them onto a shared ui::SingleWindow<T> helper. Its get() takes a start mode, DeleteOnClose here, and optionally a post-construction member to call. This window never ran Form_Load in its accessor, so I pass none. The release path maps to destroy(), which should delete the live instance and clear the tracked pointer. That means the QPointer include and the instance() helper go away. A test should check three things: repeated frmCopyTermine() calls return the same object, closing the window clears it so the next call builds a fresh one, and releaseFrmCopyTermine() is harmless when no window exists.